Today the app can read a blood-pressure monitor's records and tell how far the monitor's clock is off, but it cannot correct that clock. Users whose monitor has drifted, or has lost its time after new batteries, must set it by hand on the device. Otherwise readings go on being stamped with the wrong time. The app should be able to set the monitor's clock to the computer's time when the monitor allows it. It should also know up front whether a monitor allows this. Any failure should end with a clear, translated reason and the connection closed.

The download code in MonitorDownload already connects, discovers characteristics, turns on indications, and reads the Current Time characteristic (kCurrentTime, 0x2A2B). From that it works out clockOffset, the number of seconds the monitor's clock is ahead. Nothing ever writes that characteristic back. The protocol header calls it "read", and the only helper is decodeCurrentTime. So the app can show that the clock is wrong but cannot fix it. The UI also has no way to decide whether a "set clock" action makes sense for a given monitor.

The first step is cheap. In MonitorDownload::onDiscovered, right after the check that the device is a monitor, I record pTransport->canWrite(kCurrentTime) in a new bClockWritable field of the result. The download then reports whether the clock can be set, and a later screen can offer the action only when it applies, without opening a second connection just to find out.

For the setting itself, I considered adding steps to MonitorDownload's state machine. I decided against it. The download's states and timeout handling are built around control-point requests and indications, and a clock write has neither. A small separate MonitorClockSetting object with its own steps (Idle, Connecting, Discovering, Writing, Disconnecting, Finished) is easier to follow and easier to test. It can run after a download or on its own. It takes the transport and a clock function. The clock is called at the moment of writing, not at construction, so the value isn't stale by the length of the connect and discover. It falls back to Date::now(), and tests can inject a fixed instant. Encoding the value goes to a new encodeCurrentTime in the protocol namespace. That function writes year, month, day, time, day of week, 1/256 fractions and an adjust reason, defaulting to ManualTimeUpdate. It returns empty for a year the value cannot hold, and I treat an empty result as "not settable".

Most of the care goes into edge cases. finished() must be emitted exactly once, so done() returns early once the step is Finished. Every failure after connecting, other than a lost connection, goes through end(). That records the outcome, moves to Disconnecting, and hangs up, so the monitor is never left connected. A disconnect or a timeout during Disconnecting then completes the task. A disconnect in any earlier active step counts as a lost connection. A ConnectFailed error skips the hang-up, because nothing was connected. Other errors during Writing are treated as a refused write, using the detail text or monitor.clock.refused. Errors that arrive while Idle, Disconnecting or Finished are ignored. A timeout in any step other than Disconnecting reports no answer. The transport is held in a QPointer, so a transport deleted mid-way still ends the task cleanly.

Beyond this file, several things have to change with it. The header needs the class and the new result field. The protocol comment for kCurrentTime should say it is written where the monitor allows. The session-log replay transport needs to emit WriteFailed for characteristics that are read-only or set to refuse writes, so tests can drive those paths.

Tests should pin down the encoding: a summer and a winter instant, each weekday, the last fraction of a second, the reason byte, and that decoding an encoded value returns the same instant to the second. An out-of-range year and a null Date must both give an empty result. For the task, the tests should check three paths against the replay transport. Success writes one exact value to 2a2b and disconnects once. A read-only characteristic fails with monitor.clock.not_settable, writes nothing and disconnects once. A refused write fails with a reason. In all three, finished() must fire exactly once.